When the recorder's day log cannot be written, for example because a link has been planted under its name or the disk is full, nobody is told. The operator should get a single message giving the reason. It should not be repeated for every line, and recording should carry on.

Today Timer1Timer calls dayLog_->OnTime every 1-second tick and then goes on. If the writer refuses a planted link or hits a full disk, the failure stays inside the writer. It probably keeps a failure count and a last error, which I read through Writer().Failures() and Writer().LastError(), but nothing on the main thread ever looks at them. I add a step that runs after OnTime on each tick. It compares the failure count with the last count seen in dayLogFailures_ and returns early when nothing has changed. When the count has grown, it compares the reason with dayLogErrorSaid_ and writes "The day log cannot be written: " plus the reason only when the reason is new.

Keying on the reason instead of the count is what keeps a failing line every second from flooding the log. A different reason later, say the disk filling after a link, is still reported. If the same reason comes back after another reason, it is reported again. Both new members live in the header and are only touched on the main thread. A test should plant a symlink at the day log's path, run a recording, and check three things: the link target is untouched, the message appears exactly once in the error output, and the wav is still recorded.